Every conversion currently forces the finished MP4 and its folder onto the disk before returning, even when the caller keeps the FLV. That costs time for callers who don't need durability. Make this flush something the caller chooses, and keep it for the worker that deletes the source afterwards.

ConvertFile writes the MP4 under a temporary name and checks it. It then calls SyncPath on the temporary file, renames it into place (rename when replacing, renameat2 otherwise), and calls SyncPath on the folder. Both syncs always run. They only matter when the source FLV is about to be deleted, because only then could a power loss leave neither file. A caller that keeps the source pays for fsyncs it doesn't need. I'll add a bool sync to Options, defaulting to false, and make both SyncPath calls depend on it. The order stays the same: flush the file, rename, flush the folder. The rename and the error messages don't change.

Because the default changes, any caller that deletes the FLV has to opt in. TConvertWorker::Execute sets sync = true, and other callers probably need a look. The Outcome::Converted comment and the ConvertFile comment should say the MP4 is on the disk only when asked. The test that uses designated initializers has to list the new field in declaration order, between stop and progress. A durability test would be hard to write. The useful check is that conversions still succeed with sync set either way.